The frame-reader and socket-channel tests have become hard to read and maintain. The stream cases are long positional lists in which readers must count commas to tell the chunk size from the capacity, and several cases repeat default values just to reach a later argument. Every case is also copied field by field into the in-memory source. The test handler records each call's sender, body and length under a mutex, but no test ever looks at them. I want the same cases and checks, written so each case reads on its own, with the unused plumbing gone.

Each `FrameReader` case is a `reader_case` built positionally: name, stream, bodies, end status, chunk, capacity, failures, expected log line, max waits, endless. Cases that only need a failure list or a log line still have to spell out `frame_reader::status::closed, INT_MAX, 64` to get there, and `StopRequestEndsTheWait` carries a `nullptr` placeholder for the line. The test body then builds a `memory_source` and copies `stream`, `chunk`, `failures` and `endless` into its own fields one by one. The data lives in two places, and the source type is defined before the case type, so it cannot simply take the case.

I'll switch the instantiations to designated initializers so each case names only what differs from the defaults. That needs C++20, and the designators must follow declaration order: name, stream, bodies, end, chunk, capacity, failures, line, maxWaits, endless. I'll keep every case in that order. It also relies on `reader_case`'s member defaults matching the values the positional cases used to repeat: closed end status, `INT_MAX` chunk, capacity 64. I still need to check the struct's initializers, because a case like `DeadSourceGivenUp` will no longer state them.

For the source, I'd rather have `memory_source` take the case directly than keep the copies. I'll move it below `reader_case` and hold a const reference to the parameter. `GetParam()` returns a reference that outlives the test body, so the reference stays valid. The one piece of state that gets consumed is the failure queue, so I copy `failures` into the source and pop from the copy. The shared parameter must stay untouched across runs. `pos` and `waits` stay per-instance. `concat` moves down with it, and I'll name the body of the cut frame once as `kCutBody` instead of rebuilding `bytes(kCut.begin() + 11, kCut.end())` in two cases.

The handler is the other piece of dead weight. `recording_handler` stores a tuple per call behind a `std::mutex`, but the tests only ever ask how many calls there were and compare that to `returned`. I'll replace it with a handler that just counts calls in an atomic. It keeps the same blocking behaviour: it waits while `held`, and after `sender->stop_requested()` it sleeps `slowMs`. That keeps `sender` in use, while the body and length parameters become unnamed. The count goes up before the hold, so "calls > 0" still means the handler has been entered, which is what `wait_calls(1)` promised. The `<mutex>` include goes away.

Both counters become `std::atomic<int>`, so the comparisons change too. `EXPECT_EQ(returned, c.handlerFree ? 1u : 0u)` becomes a comparison of `returned.load()` against plain ints. The `calls().size()` checks become `calls.load()`. The flood test compares `returned.load()` with `calls.load()`, so both sides are ints and no signed/unsigned mismatch appears. The waits use `eventually` with a lambda that reads the atomic, in the stop test, in the channel rounds and in the km rounds.

No new behaviour is being tested. The point is that every existing case still pins what it pinned before. All fifteen stream cases should keep their bodies, end status, log line and wait bound. The stop test should still fail if `stop()` returns while the handler runs. The flood test should still require every started call to have returned after each stop. If any case changes its outcome after the rewrite, the most likely cause is a default in `reader_case` that differs from the value that case used to spell out.